When a data logger keeps sending over a serial port while the program sits idle in an event loop, for example while it shows the exit question or a message box, the Qt Serial Port path of the D2XX driver keeps reading the incoming bytes into memory with no limit. Memory then grows for as long as the logger sends and the user leaves the dialog open. The read-ahead should stay small and bounded. Once that share is full, the bytes should wait in the kernel, whose buffers hold back the sender, as they would with a real FTDI device.

Today open_port creates a QSerialPort and opens it without setting a read buffer size. By default Qt reads everything the port delivers into its internal buffer whenever the event loop runs. While the program is idle in a dialog, that buffer swallows every byte the logger sends. The kernel never fills up, so nothing pushes back on the sender and the buffer keeps growing. The driver only drains it when FT_Read is called, and nothing calls FT_Read while the program waits in an event loop.

I'll cap it with setReadBufferSize right after the QSerialPort is constructed, using a named constant of 4096 bytes placed next to the other constants so the reason is written down. With the cap in place, Qt stops reading once it holds that much. The rest stays in the kernel's tty buffers, and those fill up and block the sender. The cap has to be set before open so it applies from the first read. 4096 is enough to keep normal FT_Read traffic from stalling. The read path still needs a look to confirm that a read larger than the cap still gets its bytes as Qt refills the buffer from the kernel.

The test needs a QCoreApplication so that processEvents actually drives Qt's reads. On the master side of a pseudo-terminal it writes 4 KiB chunks without blocking and spins the event loop after each one. It counts the bytes the kernel accepts and stops once writes have failed 200 times in a row, with a sleep of about 1 ms after each failure, or once 16 MiB have gone in. It then expects that fewer than 1 MiB were accepted, which means the sender really was held back. An alarm turns a hang into a failure. The earlier test should also clear its alarm at the end.